Saving a file by writing a temporary and renaming it over the old one misbehaves in a few everyday cases. When the saved path is a symbolic link, the link itself is replaced by a plain file, so the real file it pointed to never changes. A read-only file, a folder, a device or an unwritable folder is only discovered partway through the save, and the reason is unclear. Temporaries left by a write that was killed before its rename pile up next to the file forever. Saves should update the file a link really points to, refuse unsuitable targets up front with a plain reason, and clear old leftovers.

Today the atomic replace takes a path, writes the new bytes to a temporary beside it and renames that over the path. This probably uses mkstemp, given the names that get left behind. The rename acts on the name it is given. If that name is a symlink, the link is swapped for a regular file and the target stays stale. Nothing checks the target beforehand, so a directory, a FIFO or a read-only file only fails somewhere in the middle. If the process dies between creating the temporary and renaming it, the temporary stays in the folder for good.

I'll add a step that resolves where the save really goes. It walks the path with lstat, follows each link with readlink, resolves a relative link against the folder that holds that link, and stops with ELOOP after 40 hops, the limit the system uses. I am not using realpath because it fails when the final file does not exist. A dangling link should save into the missing file it names, and a brand-new name should just be created. In both cases the only requirement is a writable folder.

When the walk reaches an existing entry, a directory is refused with EISDIR and anything that is not a regular file is refused with a short text. For write access I use faccessat with AT_EACCESS, so the check follows the effective ids. The superuser passes that check for every file, so I also refuse a file with no write bits at all, which keeps it read-only even for root. The folder needs both write and search permission, because the temporary and the rename both happen there. The caller gets back the resolved target to hand to the replace.

For leftovers, I scan the target's folder for names that are the base name, a dot, and exactly six characters. To count as a temporary, those six characters must all be letters or digits and must mix at least two kinds. That keeps an ordinary sibling such as "name.backup" out of reach. I only unlink an entry that is a regular file, owned by the effective user and older than a threshold. fstatat without following links, relative to the open directory, means a symlink is never acted on. The age limit keeps a write that is in progress in another process from losing its temporary.

Other details: readlink gets a 4096-byte buffer, and a result that fills it is treated as ENAMETOOLONG rather than silently cut short. directoryOf returns "." for a bare name and "/" for a top-level one. The header needs both declarations. The age probably gets a default so that callers can pass only the path, as the image writer elsewhere does before it saves. Callers that save through links still need to be switched over to use the resolved target.

Tests should cover absolute, relative and chained links, where the linked file changes and the link survives. They should also cover a dangling link that creates its target, a link loop that reports ELOOP, and refusals for a directory, a FIFO, a mode-0444 file (also when run as root) and an unwritable folder. For cleanup, an old matching temporary should go, while a fresh one, a single-kind suffix, a symlink and a file of another owner should all stay.